When a string variable holds text that looks like an item or variable key (such as ";key" or "$x"), looking up that item or variable finds the text slot instead. Changing the item or zeroing the variable then frees the text slot, and the next new variable takes it, corrupting the string variable. Lookups must keep these apart.

Today getvar puts the key in slot 0 as a sentinel and walks down from kVarSlots until some slot's name equals the key. A string variable keeps its text in the name field of a paired text slot, so a text like ";key" or "$x" is indistinguishable from an item or numeric variable with that name. `inv - key` or `x = 0` then acts on the text slot and frees it. The next new variable reuses that slot, and the string variable points at foreign data. The fix belongs in the lookup itself, not in every caller. Only keys starting with '$' or ';' can collide, so only those need the extra check. When a hit is a text slot, the search carries on to older slots.

I recognise a text slot by its pairing. Its value is nonzero, text_slot_of gives an owner other than itself, the owner's name starts with '%', and the owner's text_slot_of points back to it. The inner loop keeps the slot 0 sentinel, so the search still ends at 0 and falls into the create path. The disabled test in DataRemoval, which builds ";key" and "$x" texts next to a real item and variable, should now pass. I enable it and replace the fault note with a short statement of the rule.